When the document sheet closes with OK and the user touched nothing, the report still lists a change: the paper source that the input tray stands for appears under "changed", as though the user made it. The report should tell the sheet's own Apply conversions apart from the user's edits. That way "changed nothing" is accurate, and the sheet-made settings show up separately.

Today devmodeChanges compares the starting record with the result and returns one flat list of lines, and the caller prints every line as "changed". OK runs one-time conversions on its own, such as filling dmDefaultSource from the paper source. So an untouched sheet reports "dmDefaultSource: 0 -> 7" as the user's change. To separate the two, I run cdmApplyConversions on a copy of the start record, the "ruled" record. A changed field whose new text matches what the rules produce counts as the sheet's. If the conversion call fails, ruled falls back to start. I overload devmodeChanges so it takes ruled and returns two lists. The shared loop gets a keep callback that receives each changed field's id and new value, so the old vector-returning form stays a thin wrapper.

One edge case: if the user deliberately sets a field to exactly the value the rules would produce, it gets credited to the sheet. I accept that. The help text needs a "set by the sheet:" line that is printed first. The existing test should now expect "changed nothing" plus "set by the sheet: dmDefaultSource: 0 -> 7".